The main window's "graph lines" button currently does nothing: there is no way to edit the colour, pen width and pen style of the model chart lines stored in Graph.ini. Clicking it should open the "Graph parameters" dialog. On a second click the dialog should reopen showing the line type it had when it was closed.

The main window already connects its other tool buttons, such as BtnInfo, which lazily creates an about box kept in a unique_ptr and runs it modally through m_dialogs. The constructor carries a TODO saying the line settings get connected as they are built. Now that the TFormGraphParams dialog exists, with a constructor taking a reference to GraphSettings, the dialogs and a parent, I follow the same pattern. I forward-declare the class in the header, hold a FormGraphParams unique_ptr member, and add a BtnGraphLinesClick slot, connected through connectGuarded. The slot creates the dialog on first use and reuses it afterwards. I do not rebuild it on every click, because keeping it is what preserves the chosen line type between openings. I narrow the TODO so it covers only the batch model creation.

The helper ReadDialogLineSettings in the settings code is dropped, and the dialog reads the settings itself. A test should check that the dialog's defaults for a line type shown for the first time, such as "deads", are written into GraphSettings. It should check that the model chart then draws that line black, with width 1 and a solid style. It should also check that the second click opens the same dialog instance, still on "deads".